In the apparent orbit plot, when the motion arrow is not drawn from periastron, it is a straight chord that visibly cuts inside the ellipse. It looks like a segment detached from the orbit. It should read as lying on the curve while still showing which way the companion moves.

ApparentOrbitOf has two ways to place the direction arrow. In the first, the arrow runs from the periastron to the point at half a radian of forward motion. Otherwise it spans eccentric anomalies π/2 − forward·0.2 to π/2 + forward·0.2, both set with PlaceAt. Those endpoints sit on the ellipse, but the arrow is drawn as a straight line between them. Over 0.4 rad of E the chord sags noticeably inside the curve, especially on small or tight orbits and in exports rendered at the plot's own size. A chord's gap from the arc grows roughly with the square of the angle it spans, so narrowing the half-angle from 0.2 to 0.08 cuts the gap by about a factor of six.

I would rather shorten the chord than draw a curved arrow. Shortening keeps the arrow model as two points and keeps PlaceAt and the periastron branch unchanged. The centre stays at π/2 and the sign of forward still sets the direction. A test should check that arrowFrom and arrowTo are distinct, point the way of motion, and have a midpoint close to the ellipse.